In the timing tool, two of the measurements, the single card-picture decode timing and the parallel decode timing, each read the JPEG file into memory with their own identical copy of the stream-reading code. Reading a file should live in one place, so that the timing functions stay focused on what they measure and any later caller can reuse it without writing the same code a third time.

Right now OneDecodeMs and ParallelDecodeMs both open the given path as a binary std::ifstream and build a cb::Bytes from a std::string filled through istreambuf_iterator. The two copies are character-for-character the same, and that noise sits at the top of functions whose real work is timing decodes with a PictureFit of 190 by 140 at scale 1.0. I'll add a small free function that takes an fs::path and returns cb::Bytes, placed just before OneDecodeMs so both can call it. Each caller then just initialises its const bytes from that function.

Behaviour has to stay exactly as it is. The read still happens once, before the timing loops, so the measured numbers are unaffected. A missing or unreadable file still gives an empty buffer without any error check, as it does today. I'm not adding one here because that would change behaviour. A test, if any, would only need to confirm that the returned bytes equal the file's contents, including a zero byte.